Report definitions are editable and shared, and the guard against a definition that blows up can be slipped past. The nesting check is fooled by a space after the opening braces or by a change of tag delimiters. The size and time bounds are only checked when text comes out, so nested sections that write nothing can run forever. The fixed bounds also do not grow with the data, and matching detail rows to master rows is slow on large data. Any bad definition should fail promptly with a message naming the file, while large real reports still fill.

Today fillReportTemplate checks nesting before filling. It walks every "{{" and looks at the single character right after it to count "#"/"^" openings and "/" closings. It then refuses anything deeper than kMaxSectionDepth. The filler accepts "{{ #q1}}" as a section, but my count sees a space and ignores it. A "{{=<% %>=}}" tag hides every later section from the count altogether. So I need to skip whitespace before reading the tag kind, the way the filler does. I'll refuse any delimiter change outright with its own message. That is simpler than teaching the scan other delimiters, and no definition of ours needs it.

The second gap is in the bounds. The 64 MB and 20-second limits live inside the render callback, so they only run when a piece of text is emitted. Four levels of q1/q2 with an empty body emit nothing. With about 3000 rows per set that is around 3000^4 iterations, and nothing ever checks the clock. The check has to sit where the filler does its work, not where it writes. I'll subclass kainjow's context and count a step on every push and get. Those are what the filler calls for each row and each name, so the count keeps rising even when nothing is written. The sink becomes a small object with operator<< that appends, checks size, and counts a step too. I still need to confirm that push and get are virtual in the library's context, and that render accepts a context plus a stream-like sink in that form. Reading steady_clock on every step would be wasteful, so the step counter and the clock are checked only every 4096 steps. The TooMuch type moves to namespace scope so these pieces can throw it. The existing catch still turns it into a runtime_error naming the file and asking to review nested sections.

Fixed bounds are wrong at both ends. A flat list over 10,000 ingredients by 300 nutrients takes about 70 steps per value, which is legitimate and large. So the budget is a base of 64 MB, 100 million steps and 20 seconds, plus 1 KB, 200 steps and 20 microseconds per row, summed over all data sets. The time message rounds the limit up to whole seconds, and the size message prints the limit in MB, since neither is a fixed number any more.

There is also real cost in building the data. For every master row of q1, the code scans every row of each detail set for a matching first-column value, which is quadratic in rows. Before filling, I'll group each detail set's row indices by key in an unordered_map, pushing indices in ascending order. Each master row then picks up its details in their original order, as before. Rows whose first cell is not a number never matched before, and they still don't.

Edge cases: a tag at the very end of the text still reads as a space, so it is neither counted nor refused. The step check only fires on multiples of 4096, so the overshoot is tiny. Steps may exceed maxSteps before time runs out, or the reverse, and either way it ends in TooMuch.

Tests should cover all the ways a definition can blow up. I'll add five levels behind spaces, five levels behind "<% %>" delimiters, the existing too-much-text case, and four silent levels that only the clock or step count can stop. Each must throw a message containing the file name, within a wall-clock margin of about 25 seconds. A shipped-style two-level definition must still fill.